A job can name the scratch folder, or a folder inside it, as its output folder, and all those outputs are deleted when the job ends. In the RMS modes, sources stored in the scratch folder are changed in place or deleted. Such jobs should be refused before they start. Clearing the scratch folder should also never delete a file that is one of the job's sources or outputs.

Right now the scratch folder is cleared in two places: before an RMS job starts, and in Timer_endmsgTimer once the lock is held. Both calls to clear_folder delete every file below the folder, whatever it is. The start button checks the output folder with outputFolderProblem, but nothing compares it with the scratch folder. I need a check in this identity module that says whether a path is the folder itself or lies below it, with links resolved. Comparing text would miss a symlink that points into scratch. So I weakly_canonical the path, falling back to absoluteText if that fails. Then I walk up through the parents, comparing each lookUp id with the folder's id, until the root. If the folder does not exist, the answer is false.

As a second guard, clear_folder should take a list of file identities to keep. A helper turns path lists into the ids of the paths that exist, which covers hard links to sources. The start check goes in BitBtn1Click. Tests should pin that a hard-linked kept file survives and that each refused placement is reported once.